Ports above 32767 cannot be used for the TCP link today. The stored Port_TCP setting is read into a 16-bit signed value, so a valid port such as 40000 is not kept as written, and the program may end up listening on a different port. Every port from 1 to 65535 should work. A value outside that range should be refused, with the value named, instead of silently turning into another port.

Today fm_Affecter treats Port_TCP like the other Sorte::Entier keys. It runs the text through fc_Texte2Entier into an int16_t and assigns that to g_Port_TCP. Anything past 32767 therefore cannot survive intact. Depending on how fc_Texte2Entier handles it, the value probably wraps or falls back, so the range check in frmSocketTCP::Form_Load never sees the number that was written. Widening the shared integer path would touch Main_Mini, Fermeture_Auto and the buffer limit, which are still meant to be 16-bit. So I give Port_TCP its own branch ahead of that path. It parses the trimmed text as a long long, clamps it into the int32_t range so a huge number stays out of range rather than wrapping into it, and falls back to the default when the text is not a number or is too big for a long long. The value is kept whole here on purpose, so that Form_Load is the one place that refuses it.

Several other pieces have to follow. Form_Load must log and throw a message that includes the refused number. g_PortAttribue becomes int32_t, and the TSE assignment is updated to match. The config dialog must accept 1 to 65535. I should also confirm that g_Port_TCP is itself 32-bit. Tests should check that 40000 and 65535 are kept and listened on; that 0, -1 and 70000 are refused with the value named; that a value too big for int32 is clamped and refused; and that non-numeric text gives the default.